The survey page works directly with raw JSON. It parses the server's survey reply into questions itself, leniently, and it stores and reports each answer as an untyped JSON value, where null means no answer. This ties the UI widget to the account API and to JSON parsing details. It also makes the page's answer accessor awkward to test, because callers compare against JSON arrays and strings. The page should receive already-typed survey questions from a survey-specific data API. Each answer should be a typed value: a single text or a list of chosen option ids, with no answer clearly distinct from an empty one.

Right now the page header declares SurveyOption, SurveyQuestion and readSurveyQuestions. The page source implements the parsing. It requires an object with a "questions" array, skips non-object entries, treats only a boolean true as required, and reads max through integerOf. The page's _load awaits accountApi().survey(), which gives back a Json, and then feeds that to readSurveyQuestions. Answers live in a std::map<QString, Json>, and answer() returns a null Json when nothing is stored. The answered() helper has to check for null, array, string, and a fallback of "true" for any other kind of value.

The trouble is that a widget owns a wire-format concern, and its answer model is looser than the real domain. An answer is only ever a string (text or single choice) or a list of option ids (multi). Json permits numbers, objects and so on, and that is why answered() ends in a catch-all. Other pages are going the same way: the ads tab test now reads a typed AdReply from an AdsApi, and the results page gets SurveyResults::Question::fromJson. So the consistent move is to put the question types and their parsing into a models survey header, and to have a survey API return a Survey whose questions the page can just move out.

I'll include models/survey.h in place of models/json.h, and pull in data/survey_api.h rather than account_api.h. The page then takes survey.questions from surveyApi().survey(), using the same catch-all try that already leaves the page unanswerable on any failure. SurveyAnswer, as I expect the model to define it, is a variant of QString and QStringList. I could have kept Json and simply wrapped it, but a variant lets answered() become exact: a missing answer is not answered, a list is answered if it is non-empty, and a string is answered if it is non-empty. That matches the old behaviour for the cases that actually occur. The accessor returns std::optional<SurveyAnswer>, with nullopt standing in for the old null. I avoid an empty variant here so that "ticked then unticked", an empty list, stays distinguishable from "never touched".

Edge cases need care. The old string check compared the raw std::string for emptiness, and the new check looks at QString emptiness, which is equivalent. A radio choice stores a QString. Ticking and then unticking every box in a multi question must leave an empty QStringList stored, not erase the entry, because the test expects an empty list there and still expects the required-question message on submit. The order of ticking must carry over into the list order. The code that submits answers probably serialized the Json map directly, so it will need to convert the variant back into a JSON string or array. That still needs a look, as do the question-card handlers that currently write Json values.

On the test side, the page tests switch their expectations to SurveyAnswer built from QStringList or QStringLiteral values. Because the accessor returns an optional, EXPECT_EQ compares an optional with a value, and that works through optional's comparison operators provided SurveyAnswer has operator==, which a variant of Qt types does. The lenient-reading test for questions no longer fits in the page tests, since parsing leaves the page. Its cases need to move next to the survey model: true-only required, non-object entries dropped, a fractional-free 2.0 accepted as max, a null max read as absent, and throwing on an object without questions or on a bare array.

The results-page test also picks up ids that are empty or non-text, so the model's option reading has to be pinned down there. The page tests themselves should keep covering the limit of two, replacement of radio choices, and empty-after-untick as distinct from absent.